On Linux without the udev rule, a supported device's hidraw node may be readable but not writable for the user. Discovery only checks that the node opens for reading, so such a device is claimed and shown as working even though none of its commands, which are all writes, go through. The user gets no hint about why. The app should not list such a device as working. It should show a notice in the device window naming the product by vendor:product ID, together with the udev rule line that grants access. Products the user can write to should keep working as usual.

Today `Discovery::ClaimNode` gathers the candidate identities for a node and then calls `backend_.Open(node.node, false)`. If that read-only open succeeds, it claims every candidate. A node opened read-only passes this check, so a pad whose hidraw node lacks write permission still gets a slot and appears in the list as a device. Every command sent to it will then fail. A node that is refused is simply skipped, and nothing is said about it anywhere.

The cause is that the test checks for the wrong access. I'm changing the probe to open for writing, since commands need that, and clearing errno beforehand. On failure I keep the errno, or fall back to EACCES if none was set. Rejecting silently is not enough, though. The point is to tell the user, so Discovery has to report refused nodes. I'm adding an `AccessProblem` carrying node, vendorId, productId and error, plus an `accessProblems` handler in `DiscoveryHandlers`. That handler receives the full current list, in node order, whenever the list changes. Sending the whole list means the UI never has to track diffs; it just renders what it gets.

Bookkeeping happens in a `refused_` map keyed by node and goes through a single `NoteAccess(node, error)`. An error of zero removes the entry, and a successful write-open also clears any earlier refusal. A non-zero error records the problem, skipping the update when an identical one is already stored. Any change posts the list through `post_`, with the same `stopping` guard the other handlers use. Entries also have to leave the map when nodes disappear. A Removed hotplug event notes zero for that node, and `Resynchronise` walks `refused_` and clears every node that is no longer in the present set. Without that, a stale warning would stay up after unplugging.

On the UI side, `DeviceListUi` finds a `device_access_notice` control when a window attaches. It wires `handlers.accessProblems` to set the control's text from a helper that formats the problems, and shows the control only when the list is non-empty. The window layout needs that control, and the text should include `hid::UdevRuleLine(vid, pid)` and the lowercase "vid:pid" form.

For Discovery tests, the fake backend needs a way to make a node read-only that refuses only write opens. `SetAccessible(true)` should clear that state as well. The existing "claimed once it can be" test grows to cover a read-only headset and a fully refused keyboard. Neither may be claimed, and the log should show the refused list growing across the first pass. Then the headset becomes accessible and replugs while the keyboard unplugs. The log should end with "arrived 10" and then an empty "refused:" entry.

For the window test, I wrap the simulator in a small backend that refuses write opens for one product ID with EACCES. I open a mouse pad plus a headset with 0x1004 restricted. The headset must list normally and the notice must become visible. The pad must not be listed as working. The notice must contain the rule line and "320f:1004", and must not mention the headset's "0c76", so only refused products are named.